In the report designer's property panel I can set an object's font, alignment, wrapping, borders and so on, but I cannot give it a colour. There is nothing for the text or line colour, nothing for a fill colour, and no way to say the object has no fill. I also cannot ask for one-line text to shrink its font when it does not fit the box. These options should be editable in the panel, together with the other object options. They should show the object's current values and count as a change to the template. The colour choice must be testable without a real dialog opening.

Right now the object group of the panel, built in creaOggetto, has the text options (wrap, stretch, visible), the four border boxes and the thickness. mostra loads them from the selected OggettoModello and applica writes them back, then emits modificato. Nothing in the panel touches colour. The template object has to carry colore, sfondo and riduci for the panel to edit them, so I need to check those fields exist and are saved and printed. Other parts of the project may be changing along with this.

The shrink option is just another checkbox. I add chkRiduci as its own row under the text options and label it clearly as one-line only. mostra sets it from o.riduci and applica reads it back. I'm assuming casella wires toggles to applica like the other boxes, and I should confirm that.

Colour does not fit the applica pattern. A QColorDialog is modal and returns a value, so it makes no sense to read it in applica. Instead each of two tool buttons, btColore and btSfondo, calls cambiaColore. That writes the chosen colour straight into the model object, calls mostra again so the swatches and the transparent box show the new state, and emits modificato. If the operator cancels I get an invalid QColor and nothing changes. For the fill, when none is set, the dialog opens at white instead of an invalid colour. cambiaColore also returns early when there is no model or no object selected, because the panel can be showing a band alone. The swatch is a small filled pixmap set as the button icon, with the colour name as tooltip, or "nessuno" when invalid. mostraColore can be static because it only touches the button.

"No fill" is an invalid sfondo, so chkTrasparente is shown checked whenever sfondo is invalid. In applica, a checked box clears sfondo. Unchecking it does not invent a colour: the fill stays empty until one is picked. Picking one makes sfondo valid, so the next mostra unchecks the box. That keeps one source of truth instead of a separate flag that could disagree with the colour.

For testing, a real QColorDialog would block a test run. So the dialog call goes into a public std::function member, scegliColore, which the constructor sets to run the dialog through EseguiDialogo with the given title and this panel as parent. A test can swap in a lambda that returns a fixed colour, or an invalid one to act like a cancel, and then click btColore or btSfondo. The widgets get object names (btColore, btSfondo, chkTrasparente, chkRiduci) and are public members, in line with btCampo and the others, so tests can reach them. The header needs <functional> and the new private declarations.

A test should check these things. Clicking btSfondo with a stubbed colour stores that colour in sfondo, unchecks chkTrasparente and emits modificato. A stub returning an invalid colour leaves the object unchanged. Checking chkTrasparente and applying clears sfondo. The colour used to open the fill dialog is white when there was no fill, and the current colour when there was one. Toggling chkRiduci reaches o.riduci. Clicking a colour button with no object selected must not call the stub or emit anything.